Deleting a unit from a plan layer can leave stale pointers behind. Carriers can keep the deleted unit in their carried-unit lists, and fire units can still name it as their striker. To find these references today, the whole layer has to be walked. Without that walk, a later playback step or save can touch freed memory. Deleting a unit should cleanly detach it from every carrier and fire unit that refers to it, and a fire unit that goes away should stop its striker's strike.

Today each CUnitCanLoad keeps only forward links. Carriers hold a carried-unit list reached through GetCarriedUnits(), and UnitFire holds a raw m_Striker that the comment says is cleared when the striker is deleted. Nothing on the carried unit or the striker records who points at it, so cleanup on deletion means scanning the layer. Callers such as ResetPlayback and RelinkCarried also edit the carried vector directly: they push_back and then recompute m_CarriedCount, or they clear it.

I'll give CUnitCanLoad two back-reference vectors. m_CarriedBy holds one entry per list entry, because a unit may appear more than once in a carrier's list. m_Fires holds the live fire units whose striker this unit is. All edits to the carried list then have to go through AppendCarried and ClearCarried, so the back references can't drift. That is why ResetPlayback and RelinkCarried switch to these calls. I'm not storing a single "carrier" pointer, because duplicate entries and multiple carriers need a multiset. UnitFire gets a destructor that removes itself from its striker's m_Fires and ends the strike that still names it. LinkStriker enters the fire unit once, when the layer adds it, so m_Striker must already be set. Both lists are only touched under the gate.

The other places that push to carried lists still need a look, to route them through AppendCarried. The unit's own deletion path also needs to use the back references to null m_Striker and drop list entries. Tests should cover these cases: a unit listed twice in one carrier and then deleted, deleting a striker with two live fires, deleting a fire unit while its strike runs, and ResetPlayback leaving every back reference empty.